Credits and free play live as loose globals next to the level-play state, and starting a level only resets the state when the loader's hook runs it. I want one place that starts or ends a level and gives the state a clean start each time, while the credits and free-play setting survive it.

Right now level_play_reset zeroes the whole level_play_state, then sets the clock to LEVEL_START_TIME, the spawn group bounds, and on a leftward level scroll_x to width minus VIEW_WIDTH. Credits and free_play are separate globals, so a wholesale reset never touches them. If I fold them into the state struct, the plain assignment of a fresh level_play_state would wipe them. So the reset has to save credits and free_play first and put them back afterwards. I also want level_play_begin(path) to load and then reset, and level_play_end to unload and reset with nullptr. That removes any reliance on the loader calling back, which means the level-file test should stop asserting level_time after a bare load.

Every caller that reads or writes credits or free_play needs to use level_play.credits and level_play.free_play instead; the flow and HUD tests are among them. The new test should cover both directions. After a load it should check that level_time is back at its start value, level_complete and quake are back to 0, scroll_x sits at the correct edge, and credits and free_play keep their values. After level_play_end it should check that no level is current, scroll_x is 0, and credits is unchanged. The test should restore credits and free_play at the end, since they now persist across resets.